Database errors today are sorted only into "unavailable" or not. Callers cannot tell a timed-out read or write, a transaction that lost to another, or a duplicate key from any other failure. Each error should carry a finer code, so callers can decide whether to retry, give up, or report a conflict.

The header comment now puts every error in one of two buckets. The "unavailable" bucket covers no connection, connection lost, timed out and too busy. Everything else, a duplicate key included, falls outside it. That is too coarse. A timeout and a dropped connection share a class, although a caller may treat a read or write that ran past its limit differently from one that never reached the server. A transaction that lost to another and a key already taken also look the same as any other failure. I want each error to carry a code taken from its server number: unavailable for no connection, lost or too busy; deadline exceeded for a read or write past its limit; aborted for a lost transaction; already exists for a taken key; unknown for the rest. Timeouts move out of unavailable. Client errors still leave the connection Broken().

Wording that says "class" elsewhere has to become "code", as in the SystemNames::AnyOf comment. Anything that tests for unavailability probably needs a look now that timeouts leave that code. Tests should map each server number to its code, and should check that a client-side connection loss gives unavailable and an unrecognised number gives unknown.